When the backup folder or the archiver keeps switching between failing and working (a disk that comes and goes, a folder that is full on and off), the log does not report it well. Each failure is described once while it lasts and its recovery once, but there is no limit on how often those lines can appear. A failure that returns after a recovery should be reported again, without a flapping folder flooding the log. The writer, the moves and the archiver should each say a line at most once a minute. A line held back should still be said when its turn comes, or at stop. Tests need a way to shorten the spacing.

Today the mover reports through `Failing`, which says the backup folder cannot take files once while moves fail and once more when a move succeeds. The archiver reports through `ArchiveFailed` and `Archived`, saying its failure once and its recovery once. Each side tracks this in an `Episode` (`moves_failing_`, `archives_failing_`), and the writer has its own `writer_failing_`. Nothing spaces these lines in time. If the failure flaps, the lines can only be said in step with the events, or not said at all.

What I want is for `Episode` to own the spacing. It takes a spacing, `Episode::kSpacing` by default, and says a failure or recovery line right away if its turn has come. Otherwise it holds the line back. Once something is held, it reports through `due()` when that line may be said. The catch is that the threads here sleep on `cv_` until work arrives or a retry expires. A held recovery could then sit unsaid for as long as the folder stays quiet, maybe forever.

I could say the held line only at the next failure or success. That ties it to events that may never come. I could also drop held lines entirely, but then a recovery would be lost and the log would end claiming the folder is still failing. So each loop has to wake for the held line's turn. I'll add a static `Until(until, episode)` that takes the earlier of the loop's own deadline and the episode's due time. Every retry `wait_until` in `MoveLoop` and `ArchiveLoop` will go through it. The plain `cv_.wait` calls turn into `wait_until` whenever a line is due. At the top of each pass, the loop says any due line with the lock dropped, because reporting must not hold `mu_`. A new `SayHeld(episode, last)` says whatever is due. When `last` is set at stop, it says what is held regardless of its turn, so the final state reaches the log.

The archiver needs more care. Its recovery line counts the files kept while it failed. If that line is held back, the count has to cover every file kept since the recovery was last said, not just since the latest failure. So `kept_while_failing_` keeps counting across held lines and resets only when the line actually goes out. I'll wrap this in `ArchiveHeld(last)` so the count is built into the text at the moment it is said. `ArchiveLoop` calls it on the due path, and presumably at its end with `last` set. I also need to check that the loop's `continue` after a timed-out wait ("its turn") does not skip the `archive_stopping_` check in a way that spins.

Other places have to change with this. The `LogArchiver` constructor builds both episodes from a new `Options::line_spacing`. `LdxLog` gains `SetLineSpacing`, which sets its own spacing, rebuilds `writer_failing_`, and passes the value on at `Open`. The writer loop gets the same treatment: it says a due line before waiting, waits until `due()`, and says the last held line before closing. The header comments on `Failing` and `ArchiveFailed`, and the class overview, should describe the new behaviour.

Tests should use a short spacing. A fail, succeed, fail sequence within one spacing should give one failure line, with the later line appearing only once its turn comes, even if nothing else happens. A line held at stop must still be said. The archiver's recovery must report the total of files kept since it was last said. Moves and the archiver must also keep doing their work while a line is held.